In leaveArena, the mid-boss's braking and flying-off steps are written as the bare numbers 2 and 3. Someone reading or changing the code has to match them against the comment to know which phase is which. Each step should be named in the code, and the behaviour must stay exactly as it is.

leaveArena drives steps 2 and 3 of a mid-boss whose time is up. In step 2 it calls slowDownTo(e, 0, 4). Once that reports true, it sets the step to 3, points baseAngle at the given heading and returns true. In step 3 it adds one to speed on every fourth frame while speed is below topSpeed. Only the comment says that 2 means braking and 3 means flying off, and the number 3 is written twice, once in the assignment and once in the comparison. A bare literal like that can drift out of step with the comment.

I'll add two local constexpr constants, BRAKING and FLYING_OFF, inside the function. I'm not making them file-level or an enum because other code may use these step numbers for other bosses, and I haven't checked that yet. The values stay 2 and 3, so behaviour doesn't change. A test should check that braking hands over to flying off in the same frame, with the heading applied and true returned, and that speed stops rising at topSpeed.